Several source files, including the INI and shell-folder tests, the INI file class header and the player's settings code, do not follow the project's formatting style. Some lines run past the column limit, and some put an `if` body or a short function body on the same line. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check fail. I want these files to match what the formatter produces, with no change in behaviour and every existing test still exercising exactly the same inputs.

The test file works as it is. The problem is layout only. A handful of lines run past the column limit the formatter enforces. These include the one-line `for` loops in the `ParseIniInteger` table test and the large-file write test, the `EXPECT_EQ` on the directory entry count with its "no stray temporary file" message, the `saved_config` initialiser, and three long string literals fed to `Put`. The same issue shows up elsewhere. The `IniFile` header declares `ReadInteger` and `ReadString` on single long lines. The settings code has single-line `if` statements, a one-line `Local` helper, and long calls in `LoadSettings` and `DefaultTutorialUrl`.

I want to take the formatter's output as it stands rather than hand-wrap these lines to my own taste. The point is that running the formatter again changes nothing. Any layout I choose by hand that differs from its output would simply be rewritten on the next run. I could mark these regions to be skipped by the formatter, or raise the limit. Both would leave the tree inconsistent and keep the noise in future changes, so I am not doing either.

The part that needs care is the string literals in the tests, because those bytes are what is under test. The formatter breaks `Put` arguments by splitting one literal into adjacent literals. The compiler joins adjacent literals back together, so the text stays the same only if no character is lost or added at the break. In the case-and-quotes test, the split lands inside the quoted value. The space has to stay at the end of "quoted " so the joined text still reads `Name = "quoted value"`, which the `ReadProfileString` assertion for "name" expects. In the write test, the break falls after `YouTube = `, just before the escaped quote and URL, and the `\r\n` sequences stay intact on both sides. The `user-dirs.dirs` literal is not split. Only the call is wrapped so the literal starts on its own line.

Everything else is plain rewrapping with no change in meaning. The `for` bodies move to an indented next line without braces, and they are still single statements. The streamed failure messages stay attached to their `EXPECT_EQ`. The ternary for `saved_config` moves after the `=`. In the header, the parameter lists wrap with continuation lines aligned under the opening parenthesis, and the signatures are identical. In the settings code, `std::clamp` keeps its three arguments in the same order, and `.toString()` is still applied to the `QUrl`.

Whatever formatter configuration produces this layout probably needs checking so it is committed alongside. Otherwise another developer running a different setup could produce different output. I also need to check whether other files in the project still have overlong lines or single-line bodies, so the reformat is complete and not partial.

No new test is needed, since behaviour does not change. The existing suite is the check. The quoted-value, CRLF-preservation, oversized-write and XDG-folder tests must keep passing with identical expectations. That confirms the split literals join back to the same bytes. Beyond that, the formatter should report no pending edits on these files.